Repainting the pinout chip view is slower than it needs to be. Every paint re-measures and re-lays out the same pin names, function names and pin numbers, even when only hover or position changes. Repaints should stay fast when zooming, panning and hovering over chips with many pins.

At present `ChipPaintFonts` carries, besides its fonts, only the pin name strings and the bold widths of each function name. The painter therefore calls `drawText` for every pin name, function name and number on every paint, and builds `QString::number` plus a `horizontalAdvance` for each pin number. The text engine ends up shaping identical strings again and again. I mean to keep `QStaticText` objects alongside the existing lists, one per pin name, one per function of each pin, and one per pin number, with the number widths beside them. Each keeps its layout until the font or transform changes, so a new zoom or rotation lays it out once more and a plain repaint only places it.

`drawStaticText` positions by the top-left corner, not the baseline. I also store `plain_ascent` and `bold_ascent` and draw at minus the ascent so the text lines up as before. The painter has to fall back to the old path when the prepared vectors do not match the input's pin count. A test should check that prepared and unprepared output render the same.